Walking ahead over a numbered list of keys only prepares the raw text. Reading the list afterwards still does the whole-value conversion, such as quotes or non-ASCII bytes, one entry at a time. The walk should hand back values already read as whole values. They must still match a fresh read after any kind of edit.

Today `WalkAhead` stores the views that `NumberedRawValues` returns, and `NumberedRawValues` itself takes a stored walk when the section, prefix and suffix match and the walk holds at least `count` values. `CachedLoadWholeNumbered` then passes each raw view through `WholeValueView` with a single `std::string` it reuses. Each converted view is probably only good until the next conversion, so those results cannot be kept in a walk or returned together. I want the walk to hold finished values. The converted text needs storage whose strings never move while more are appended. A `std::deque` gives that with `emplace_back`, where a vector could reallocate and leave the views dangling. The deque also moves out of the walk into the caller's deque without moving its strings.

I leave `NumberedRawValues` as a plain walk over the lines. The shortcut that takes a stored walk moves into a new whole-value reader. `WalkAhead` fills its `Walk`, now carrying a `converted` deque, through that reader. `CachedLoadWholeNumbered` calls the reader in place of converting each value itself. A value enters the deque only when conversion actually wrote text. The existing test should use a quoted value with spaces and a non-ASCII byte. It should check, for every walked and asked count and each kind of change, that the values match a fresh parse of the serialized document.